When an image HDU that is bound to one open file object is saved into a different file, the save updates the image's own cached digest and ownership. That breaks the original file's record of what it last saved. Saving into another file should leave the image's state toward its home file untouched, while the other file still records its own copy.

Today note_view_saved always treats the session it is given as the image's home. It takes the cache mutex and captures the previous ArrayDigest, and then it probably rewrites the cache's digest and ownership from the view. When hdu.bound points to a different UpdateSession, that session's record reads the image's own digest. After a save elsewhere, it would believe its file matches data it never wrote, so a later update to the home file could skip or misjudge changes.

My fix handles the case where the HDU is bound and bound.get() is not &session as a separate early return. The current session keeps only its own Saved record. I start from any existing entry or a default, mark own_array false so the record holds a copy rather than owning the array, set digest to view.digest, store it with note_saved, and leave the cache untouched. Unbound HDUs and the home session keep the existing path. A test should save a bound image into a second file, then confirm the first file's update still detects changes correctly and the second file records the saved digest.